Several test files each hand-build server reply messages with their own local helpers: set command, result and id, wrap a body text. These copies drift apart in signature and fields. The tests should build replies one consistent way, so that a change to the message shape only needs to be followed once.

In this test file, Answer builds a Message by hand. It sets command and RESULT, fixes MESSAGE_ID at 0x123456789LL, and adopts a Msg carrying BODY only when a body pointer is given. The other test files have near-identical copies, some with an id, some without, and some with FROM set. I want them all to lean on one shared support header, server_messages.h. It offers a ServerMessage builder that takes designated fields (command, id, result) and an optional Msg, plus a MsgBody helper.

I keep this file's Answer signature, so its callers need nothing new. The null case matters. When text is null, no body may be attached, so I pass nullptr instead of an empty Msg. I still build the local Msg from an empty string in that case, which is harmless. A test should confirm that a null body still yields a message with no body and that the id stays 0x123456789LL.